When `tandrel flash write` is interrupted with Ctrl-C, it stops between pages, but the pages written so far may include the page holding the device descriptor at 0x04000. A camera left that way can report a release even though its firmware is only partly written, so nothing signals that it needs rewriting. An interrupted write should never leave a readable descriptor on top of an incomplete image. The camera should then report no release, the next `tandrel update` should write the whole image again, and the interruption message should say exactly what the flash now holds.

Today `PageSteps` walks the range in address order. It cuts pieces at page boundaries and checks `Interrupted()` before each one. After a Ctrl-C it reports "interrupted: 0x00000-0x…" as one contiguous range done. Because the descriptor page sits at 0x04000, any write that gets past 0x04100 has already stored a descriptor for an image whose end is still erased. The current test sends Ctrl-C after 300 trace lines and, of the flash, checks only that the first 256 bytes match and the last byte is 0xff. That check never asks whether the descriptor page was reached.

My plan is to build the list of pieces up front and, for writes, move the piece covering `kDeviceDescriptorPage` to the end. That page is then the last thing committed, and any cut before it leaves it erased. Reads keep plain address order. `PageSteps` will count finished pieces rather than an offset into the range. The byte total and the request count still grow steadily, so the progress bar is unaffected. A range that misses the descriptor page gives the same order as before.

The catch is that after an interruption the written bytes are no longer one contiguous range. If the cut falls after 0x04100, the message has to say the flash holds the file except the descriptor page 0x04000-0x04100, plus the range written so far. The test needs to let the write get well past 0x04100, so 2000 trace lines instead of 300. It should then pin the following: exit status 130; both message fragments; flash matching the image below 0x4000; the 0x4000 page all 0xff; the 0x4100 page matching the image; the last byte still 0xff. The existing follow-up update should then rewrite the whole image.